Reading along an index is slow. Each record reached that way costs its own read, and so do its BLOB values, which are fetched later on their own. A single lookup has the opposite problem: it pulls a whole physical-order block of neighbours it will never use.

Reads should follow how the table is actually being accessed. A walk along an index should fetch the records it will visit next, and their BLOB values, in as few reads as possible. A lookup should read only its own record. Both matter for browsing and for searches on large tables.

Today a cache miss in `CachedRecord` that falls outside the last read window always calls `ReadAhead(n, count)`, with count set to `kReadAheadBytes` divided by the record size. It does this whether or not the caller is moving through the file in physical order. `ReadAlongIndex` therefore pays for a large physical read per record, most of it wasted, and the BLOB values come later through separate reads. My plan is to tell a walk from a lookup. A physical-order read gets the full read-ahead only when the miss lies just past either end of the last window. An index read keeps `walk_index_` and `walk_position_`, so it can recognise the next entry on the same index, allowing a small gap for filtered walks. When it does, `ReadAheadAlongIndex` collects the upcoming record numbers and hands them to a new `ReadRecordsAhead`. That function sorts the numbers into runs of consecutive records, reads each run once into `scratch_`, and asks the BLOB file to prefetch the value chains. All of this happens inside one operation, so it stays under one read lock and one change check. `GotoKey` uses the same path for its single found record.

Some edge cases need care. Read-ahead must never force a write-back or evict a dirty record, so it takes only free or clean cache room, and `ReadAheadLimit` caps it at half the cache capacity. Records that are already cached stay as they are. Deleted and enciphered records must decode the same way as on a normal miss, so I will factor that work into `FillFromStored`. Tests should check four things: a lookup reads one record; forward and backward index walks prefetch their records and BLOBs; dirty records survive; and encrypted tables read correctly.